When preparing a record set fails and the cleanup that releases the statement also fails, the caller gets the cleanup's exception instead of the original error. The error that actually happened first should be the one reported, so failures stay diagnosable.

Today TCRRecordSet::Prepare catches any failure, sets Prepared to false, calls InternalUnprepare, then rethrows. If InternalUnprepare itself throws, that exception escapes and the real cause, for example a describe failure from InitFields, is lost. InternalOpen has the same shape: its failure path calls InternalUnprepare and adjusts the cursor state, and either step can replace the original error. In FetchNextBlock, FInFetchBlock is reset by hand and FreeBlockComplexFields is called on the error path. I'll add a small noexcept helper that runs a cleanup and swallows whatever it throws, and use it on these failure paths. For FInFetchBlock I'll use a TScopeExit, so the flag is cleared however the fetch exits.

I'm dropping the cleanup's error, not nesting or logging it, because the caller needs the first failure. The test uses a record set whose InternalInitFieldDescs throws "describe failed" and whose first InternalUnprepare throws. It should pin three things: the message Prepare raises is still "describe failed", unprepare ran exactly once, and Prepared ends false.